When a tablature record is read from a document, its display switches and option bytes go into anonymous array slots. The fingering code cannot see them, so it assumes "follows octave marks" and "harmonic heads" are always on. The renderers cannot see which of capo, tuning, TAB, marks and ties the file asked for. Each stored setting should land in a meaningful, named place in the record so that these parts honour the document.

Right now ReadTablature unpacks the byte after the capo into switches[0] and switches[1], with the second bit inverted. It unpacks the later flag byte into switches[2..4], again inverting two bits. Three more bytes go into octets[0..2], and after the gap octets[3] and octets[4] follow. Nothing says what each slot means. That is why CalculeTablatureGuitare hard-codes suitOctaves and tetesHarmoniques to true. I want each read to go into a field of the record named for its meaning: afficheCapo, effaceDerriere, teteHarmoniques, marquesDessinees, liaisonsDessinees, decalageVertical, suitOctaves, octetReserve, afficheAccordage and afficheTAB.

The bit extraction and the inversions stay exactly as they are. So do the byte order, the version gates and ReadGap(6), because only the destinations change. The vertical offset is signed, so I cast it through int8_t. Older documents never reach this branch, so the marks and ties fields must keep their defaults. The loader in LitListes should set both to 1 before it reads. The fingering code can then read the real fields. The existing version test needs to check the renamed fields. It should still pin capo display and the inverted erase-behind bit from 0x0301, and the inverted marks and ties bits from 0x0322.